The dimension unit format choice lists (primary and alternate) compute the selected entry by subtracting one from the stored value. When that value is the smallest possible int, the subtraction overflows. Such a value should show no selection, with no undefined behaviour.

Today `primaryUnitFormatList` and `alternateUnitFormatList` build the choices with `enumList` and then call `SetSelectedIndex(stored - 1)`. The codes start at 1, so the index is the code minus one. The caller passes `stored` as any int. For `INT_MIN`, `stored - 1` is signed overflow, which is undefined, so the selection and anything the compiler derives from it cannot be trusted. The dimension-variable setters elsewhere now reject integers outside 16 bits. That guards writes through them, but it is probably not the only source of this int, so the list builders still need their own guard.

I keep the subtraction for every value above `INT_MIN` and pass -1 for `INT_MIN`. I assume -1 means no selection, as it already does for a stored 0. Widening to a larger type before subtracting would avoid the overflow, but the result would still not fit the index. Clamping would select a choice that was never stored. The file needs `<climits>`. A test should pin down that `INT_MIN` gives no selected index in both lists, and that normal codes still select `stored - 1`.